Worker threads that the PSD decoder starts with a plain std::thread in RunDecodeJobs get no alternate signal stack. A fault on one of them, such as a stack overflow, is therefore not caught cleanly by the crash handler. Decoder workers should get the same fault handling that CreateThread-made threads already have.

RunDecodeJobs runs job 0 on the calling thread. For jobs 1 to count-1 it uses emplace_back to build std::threads, each of which calls job->Run(). If thread creation throws std::system_error, the jobs that were not started run inline. The signal-layer header says that CreateThread threads get an alternate signal stack on their own; a plain std::thread would have to call InstallThreadSignalStack itself. A raw std::thread does neither, so a fault on a worker may have no stack for the handler to run on. A wrapper that starts a std::thread and installs the stack before the body runs fixes this at each call site. That is better than making every job call InstallThreadSignalStack. The shell-execute reaper is being moved to the same helper.

Switching to push_back(StartThread(...)) leaves the fallback alone only if StartThread still throws std::system_error when it cannot start a thread. I have to check that, because the catch path counts started threads through threads.size(). A test should fault on a decode worker and see the crash report come out.